Recording a transfer that carries many small files into the history store is slower than it should be. Every file becomes its own SQL statement execution. Per file, that overhead costs several times what writing the file's row itself does, so a transfer of hundreds of files spends most of its recording time on statement overhead. Recording should get cheaper for transfers with many files. Nothing else should change: every file keeps its position, its fields and its transfer id, and reading back with filesOf or recentTransfers gives exactly what was written.

Today recordTransfer inserts the transfer row, takes its id from sqlite3_last_insert_rowid, and then loops over the files. For each file it binds eight parameters on the prepared insertFile statement: transfer id, position, name_sent, name_stored, size, bytes_done, result text and an optional crc32. Then it runs the statement and checks for SQLITE_DONE. Each file costs one full step of the statement. For small files that step dominates the cost, because the row itself is tiny.

The obvious fix the code suggests is a multi-row INSERT, so one step writes many rows. I'll fix the batch size at kFilesPerInsert = 20. I'll build the SQL once with a helper that repeats a group of eight anonymous placeholders, and keep it as a new optional Statement, insertFiles, on the Connection. It should be prepared lazily, the first time a transfer has at least that many files, so that stores which only ever see small transfers never pay for it.

I considered preparing a statement per exact size or binding a variable row count. I rejected both: they mean preparing new SQL per call, which defeats the point. One fixed-size batch plus the existing single-row statement for the remainder keeps it at two cached statements.

The per-file binding moves into a bindFile helper that takes an offset ("before") into the parameter list. The batch uses row * kFileColumns as that offset, and the single-row path uses 0. Anonymous "?" placeholders number sequentially, so offset-plus-one through offset-plus-eight line up with the row's columns. The existing kInsertFile uses ?1..?8, and offset 0 maps onto that the same way. Positions have to stay continuous across the batches and the tail. The variable next drives both: batches take next + row, and the tail continues from wherever next stopped.

Edge cases. The loop condition is files.size() - next >= kFilesPerInsert. next only grows by whole batches while at least that many remain, so it never exceeds the size and the unsigned subtraction cannot wrap. Fewer than 20 files never touches insertFiles, which is why the lazy prepare is guarded by the same size check. Exact multiples leave an empty tail. A preparation failure returns the error with the path, as the other failures do. Strings are bound borrowed, and files outlives each run, so that stays valid. I should probably check whether Statement::run resets the statement between uses, since the batch statement is reused across iterations and across transfers, just as insertFile already is. The 20 × 8 = 160 parameters stay well under SQLite's default variable limit.

The test should record transfers of 19, 20, 21, 40, 45 and 100 files, covering below, at, just over, exact multiples and remainders of the batch size. Fields should vary per file: every FileResult value, crc present and absent including values near the top of the 32-bit range, and distinct sizes. Each transfer is then read back with filesOf and compared in order, which proves rows don't leak between transfers. recentTransfers should still report the right fileCount and failedFileCount for the latest, 100-file transfer.